When a proxy test is already past its timeout by the time the expiry timer is re-armed, it can be overlooked. It is then either never timed out, or timed out late, and the tester can hang waiting on it. Overdue tests should expire right away.

Today `armExpiry` walks `testSlots` and, for each slot with a live `reply`, computes `left` as `timeoutMs` minus the elapsed time of `probeClock` or `clock`. It tracks the minimum in `earliest`, using -1 to mean "nothing found yet". That breaks once `left` goes negative, which happens when a slot comes due during the walk or was already overdue. A negative minimum then looks like "unset", so the next slot's `left` replaces it outright. If the final value is still negative, the `earliest >= 0` check skips `startTimer` entirely. An overdue slot that is the only one, or the last one, therefore leaves no timer armed. If a later slot overwrites it, it waits for that slot's deadline instead.

The root problem is using a value from the same range as real data to mean "unset". I'll track "nothing yet" separately with `std::optional<qint64>` and keep the true minimum, negative or not. The existing `std::max<qint64>(…, 0)` clamp then turns an overdue minimum into a zero-delay timer. That clamp was never reached for negative values before. A test should arm expiry with a single slot whose elapsed time already exceeds `timeoutMs` and check that it times out promptly. A second case should put an overdue slot before a pending one. The timer handler probably already handles slots with no time left, but I still need to check that.